The test helper that reads a whole file into a string lives next to the code that launches the emulator process, and its name says little about what it does. Every test suite that checks dumps, pictures, WAV files or tapes goes through it. It should be one clearly named, shared file-reading helper that all suites use. Separately, when a run-state scenario fails, the parameterized test output should name the scenario rather than print an unreadable dump of the struct.

Right now `read_all` is defined in the helper file beside `run_m5run`, which uses it to collect the child's stdout and stderr files. It opens the file in binary mode and returns its bytes as a string. The WAV reader calls it directly, and the boot ROM, published software, m5run and run-state tests all pull it in with `using test::read_all`. I want one general helper, `read_file`, that the process runner also calls. So `read_all` leaves that file and every caller switches to the new name. Keeping the old name as an alias would leave two spellings for the same thing. A plain rename is cleaner, because the compiler flags any caller I miss. Where `read_file` is declared and defined, probably a shared test utility header, still needs a look. It must keep the binary-mode, whole-file behaviour. The WAV comparisons slice off the 44-byte header with `substr(44)`, the RAM dump size checks expect 0x9000 and 0x4000, and a missing file should still come back as an empty string, which the `EXPECT_FALSE(a.empty())` checks rely on.

In the run-state test, `Scenario` is a plain struct of C strings. When a `TEST_P` case fails or gets listed, gtest has no printer for it and falls back to a byte dump. Adding a `PrintTo` overload for `Scenario` in the same namespace lets gtest find it by lookup and print `s.name` instead. One comparison line gets rewrapped so it fits the line width. No behaviour changes, so the existing tests passing unchanged is the check that matters.